When the contact export writes photo files next to the workbook, a write that fails partway (a full disk, a folder without write permission, a read-only disk) can leave a truncated photo behind or destroy a photo file that was already there from an earlier export. The user is also given no reason for the failure. Each photo should appear only once it has been written completely. On failure, any earlier file must stay untouched and no partial file may remain. The export should be able to tell the user, in plain Chinese, why a file could not be written.

Today the only whole-file writer here is `WriteFile`. It opens the target, pushes each part through `WriteAll` and closes. If the disk fills halfway, the file is already cut short and the old contents are gone. The caller gets only a `false`, with nothing it can show the user. `WriteAll` has a smaller gap too: when `write` returns 0 it reports failure with whatever `errno` was left over from earlier. A caller that wants to explain the failure would then read a stale error, so in that case I set `errno` to `EIO` before returning.

I am adding `ReplaceFile` beside `WriteFile` instead of changing `WriteFile`. Other callers probably rely on its direct, in-place behaviour, and I would need to check each one before changing it. The photo export is the case that needs all-or-nothing behaviour. The approach is the usual one. I write to a hidden temporary file in the target's own folder so that `rename` stays on one file system and is atomic, then `fsync`, close, and rename over the target. After the rename I fsync the folder on a best-effort basis so the new name also reaches the disk. Writing to the target directly after a `statvfs` space check would not be enough. Space can change between the check and the write, and permission or I/O errors would still leave half a file.

Edge cases take most of the care. If the target is a symlink, I resolve it with `realpath` so the file it points to is replaced and the link survives. A directory at the target path fails with `EISDIR`, and any other non-regular file fails with `EINVAL`, so a device or pipe is never renamed over. The temporary name combines the base name, the pid and an atomic serial, and is opened with `O_EXCL`. On `EEXIST` it retries, giving up after attempt 100 or on any other error.

A new file is created with 0666 so the umask applies as it would for a plain write. A replacement starts at 0600 and then gets the old mode through `fchmod`, so the old permissions carry over. Some file systems report a write error only at `fsync`, so I treat an `fsync` failure as an error unless it is `EINVAL`, which means fsync is not supported there. A `close` failure with `EINTR` is ignored. Any error after the temporary file exists unlinks it, so nothing partial is left behind.

For messages, `FileFailureText` maps errno values to short Chinese phrases: space (including quota), permission, read-only disk, missing folder, a folder occupying the name, and I/O error. Anything else falls back to `strerror`. I declare it in the header too, because the export, which now reads each photo from the book only when its row is written, records the first failing file and this text for its summary. That export code also needs the new header include. The `failure` out-parameter defaults to null, so callers that only want a yes or no stay simple.

Tests should check several things. Writing into a read-only folder returns false with the permission text and leaves no `.part` file. Replacing an existing file keeps its mode. A failure leaves the earlier contents byte for byte. Writing through a symlink updates the link's target and leaves the link itself a link. A directory at the target name is refused with its own message.